A recorded session's expectations leave out any page, row or value whose text has a double quote, newline or carriage return. A menu like `The "last" row` then gets no row check, so a replay can't catch a regression there. Every text should be written as an expectation, quoted and escaped so the session reader parses it back to the same label.

Today ExpectationsOf wraps texts in bare double quotes, and a local Quotable helper gates each line on the text having no `"`, `\n` or `\r`. Anything that fails the check is dropped. The page line needs both title and subtitle to pass. The row line needs the row to pass, and the value suffix needs the value to pass. The comment on that helper says sessions have no escapes, but the session word reader's header says quoted texts escape quote and backslash as sim::Describe writes them. So the reader can already take escapes, and the writer is being needlessly cautious. I also see at least three other quoting routines: an unescaped Quoted in the render summary, a backslash-only Quoted in the describer, and AppendQuoted in the record writer, which also escapes control characters. Rather than add a fourth, I'll use the shared sim::Quoted from sim/Quoting.h and drop Quotable.

For this file that means the page line is always written once the menu is open, and the row line is written whenever the row is non-empty. The toggle and value branches keep their current order. Tests should check that a subtitle with quotes comes out backslash-escaped and a row ending in a newline comes out as `\n`. Beyond the string check, a round trip should write a session from a menu whose selected row contains quotes, replay it against a fresh game, and have all four expectations pass.